When a user cancels a flash download while an exchange with the drive is in progress, the downloader often reports a link fault rather than a cancellation. This happens if the cancel lands during the erase, a header word write, the checksum send or the verify. The screen then shows an "unanswered" or link-error message, and in the erase case a message box, even though nothing went wrong with the link. Only the point-writing loop reports this correctly today. A cancel during any exchange should be reported as a user cancellation, consistently across every stage.

Download in FlashDownloader runs through several stages: erase, two header words, the data points, checksum and verify. Between steps it checks Cancelled(link) and returns the Cancelled outcome with kFlashCancelledText in light grey. The catch is that a cancel also aborts whatever Transact or writeWord call is in flight, so that call returns false. Only the point loop handles this: after a failed writeWord it checks Cancelled(link) again before reporting PointNotWritten. Everywhere else a false return is treated as a link problem. The erase path sets result.messageBox to kFlashEraseUnansweredText and reports EraseUnanswered. A header word failure reports HeaderNotWritten. The checksum and verify failures report ChecksumNotSent and VerifyUnanswered with kFlashLinkErrorText. So the outcome the user sees depends on which exchange the cancel happened to hit.

The fix follows the pattern the point loop already uses. Wherever an exchange fails, I check Cancelled(link) first and return the cancellation outcome if it is set; otherwise the existing fault handling runs unchanged. The finishWith call for the cancellation would then be repeated many times, so I put it in a small lambda, cancelled, next to finishWith and move the explanatory comment there. I could have moved the cancel check inside writeWord or wrapped Transact, but the pre-step checks and the fault branches live in Download. Keeping the decision there, at each failure branch, is the smaller and clearer change. I leave the existing pre-step cancel checks alone; they still call finishWith directly, which is equivalent.

Ordering matters in one case. On erase, the cancel check has to come before result.messageBox is set, so a cancelled erase pops up no "erase unanswered" box. For the header words the fallback stays as a plain finish(HeaderNotWritten), so its display behaviour does not change. A cancel that arrives after a successful exchange is still caught by the next pre-step check or by the next failure. A cancel that comes after the final verify exchange succeeds does not change the result, which is reasonable since the work is done.

Tests need a fake DriveLink that fails a chosen exchange and reports cancelled at that moment. Each stage should then give FlashOutcome::Cancelled with the cancelled text: erase, each header word, checksum and verify. The erase case should also leave messageBox empty. The same failures without a cancel must still give EraseUnanswered, HeaderNotWritten, ChecksumNotSent and VerifyUnanswered as before.